Float I/Q captures can hold samples far beyond full scale, for example from a corrupt or mis-typed file. Such values overflow the spectrum's accumulated sums and spoil the results. I/Q input should tolerate these values so that processing continues with finite, sane numbers.

run_iq reads blocks of up to 8192 complex pairs through input_read_iq and hands them straight to iq_receivers_feed as interleaved floats. Integer formats are bounded by their type, but a float capture carries whatever magnitudes it contains. Values in the tens of thousands or larger are no real SDR's output, and they probably push the spectrum's sums toward infinity. The fix belongs at this single choke point before feeding. Patching each receiver's summation instead would scatter the guard across every consumer.

I clamp every I and Q component to ±1e4, walking the block as 2·n floats, and keep the limit in one named constant. Values moderately above full scale still pass, since float captures need not stay inside ±1. I use std::clamp, which needs <algorithm>. NaN goes through clamp unchanged, so it is not covered by this step. The stale "samples read" wording in the function comment also goes. A test should feed a float capture with huge values and check the output stays finite. It should also check that in-range samples come through unaltered.